The test sources are not formatted consistently. In one place a long QContextMenuEvent construction runs past the project's line width. In another, a wrapped condition does not fill its lines the way the formatter would. Bring these spots into line with the project's formatting style so that running the formatter leaves the tree clean. Behaviour must not change.

In the test slot, the QContextMenuEvent is built on one long line. It passes QContextMenuEvent::Keyboard, a local QPoint(5, 5) and the global position from w.RichTextBox1->mapToGlobal. That line is probably over the column limit the formatter enforces. The typedText helper has a different issue. Its condition compares each character against the paragraph and line separators and against the two noncharacters 0xFDD0 and 0xFDD1, and it breaks that condition earlier than a fill-to-limit formatter would. Both are purely cosmetic. The likely cause is code written or edited without the formatter being run.

I'll rewrap both to match what the formatter produces. The constructor's third argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The condition packs as many comparisons as fit on the first line. I won't hand-tune any other layout, because the point is to match the tool's output exactly. The arguments, the comparisons and their order stay the same. So the event still goes to RichTextBox1 and the colour assertions are untouched, and no test change is needed. The existing tests should simply keep passing. Other files may need the same treatment, so I should run the formatter across the tree.